Object members used inside expressions, such as stringlist.1.Count, stringlist.a2(1).Count or p.stringlist.0.Count, are not handled as operands. They should disassemble as readable text and assemble back from that same text, so listings of object-using code round-trip the way plain variables and structure fields already do.

Today operand_text prints an operand directly through its layout item only when it is a single step named gvar, lvar, literal, parameter, element, structurefield or structureelementfield. An object member read, whose layout is "objectread" or "objectelementread", falls outside that set. On the parsing side, parse_operand has a path for structure operands through structure_operand_layout, but nothing that recognises an object name. I add both names to the single-step set so they print through their item. In parse_operand I ask object_operand_layout for the token. If the answer is not empty, I write the operand's code from required_operand and hand parsing to find_layout_item. This mirrors the existing structure branch instead of inventing a second mechanism. I place it before the structure check so that object names are caught first.

object_operand_layout lives next to structure_operand_layout and can map the p.KIND.SLOT form to "parameter". Whether the operand rows for these layouts exist still needs a look. Tests should cover a print-then-parse round trip for each form. They should also confirm that names rejected by split_object_name, such as kinds under 30, an element with a member, or an empty member, are not taken as objects.